The welcome text in the main window's text box is hard-coded Chinese, so it never reaches a translation file and stays Chinese when the tool runs in another language. The window should show it in the active language, like its other strings. The link layer's operator hints, such as the wiring hint in the "write rejected" message box, should also keep appearing translated.

Right now the constructor passes kWelcomeMarkdown, a plain char array, straight to setMarkdown through QString::fromUtf8. lupdate never sees that literal, so no translator can render it. I want the literal marked with QT_TRANSLATE_NOOP in the "MovraTestTool" context and looked up at runtime with tr(), which for this class uses the same context. Wrapping it in tr() at the call site would not work, because lupdate only extracts literals at the point where they are written. To hold the macro's result, the constant becomes a const char *const. The "\r\n" sequences inside the string have to stay exactly as written: the translation key is the full source text, and any change to it breaks the lookup.

The link texts header is moving its strings into a "Link" context, and uiText is being renamed to linkText. So the writeRejected handler, which shows kHintWiring, has to call linkText. If it kept looking the hint up under "MovraTestTool", it would silently fall back to the Chinese source. Other callers of uiText elsewhere in the project still need checking. A useful test loads a translator with both contexts, then checks that the welcome markdown and the wiring hint both come out translated.